Error reports are supposed to show the SQL statement that failed, but today each caller has to copy its statement into the shared sSQL before running it. When a caller forgets, or a rollback runs afterwards, the report shows the wrong statement. The database should record every statement it runs, each database error should carry the statement that caused it, and a rollback after a failure must leave the failed statement in place.

Right now the shared sSQL only holds whatever a caller last put into it. The data converter, the handicap writer and the round-saving code all assign sSQL and then pass it to Scalar, Execute or OpenRecordset. The save path even sets sSQL to "COMMIT" by hand before committing. Nothing makes sure sSQL matches the statement that actually ran, and DbError does not carry the text at all. So a report can name a stale statement. I will make Database itself set sSQL each time it runs a statement, and keep the statement text inside DbError. Callers then switch to local sql variables and stop touching the global.

The tricky case is Transaction. When an Execute throws and the unit goes out of scope, the rollback it runs must not overwrite sSQL with its own statement, or the report loses the failing SQL. The tests need to check three things. A plain Scalar leaves its text in sSQL. A missing-table query throws a DbError whose statement() is that query. A bad Update inside a Transaction throws with that Update as statement(), and sSQL still holds the Update after the rollback.